The Game menu's round review entry only works when whoever embeds the window wires up two separate hooks, one to open the review and one to say a review exists. If only one is set, the entry stays greyed out. Nothing on the table ties the entry to the round actually being over. The entry and the review button on the table should open the same expert review. The entry should be enabled exactly when that button is visible, which is once a round has ended.

Today GameWindow exposes `open_round_review` and `round_review_exists`. The menu's `round_review_possible` requires both to be set and the second to return true. The menu action calls the first if it is present. So whether the entry is enabled depends on outside bookkeeping, not on the table's state. The scene also has no route from a review button to the review. I want a single `round_review` callback and a `ShowRoundReview()` method that calls it if it is set. The scene's `open_review` and the menu's `round_review` both go through that method. I will tie enablement to the scene's "BtnReview" item being visible, which also requires `round_review` to be set. That button probably appears alongside the replay button at the round's end, because Aftermath sets `ImgReplayUp.Visible`. I prefer this to keeping a second flag, because a flag could drift out of step with what the player sees.

Edge cases: a missing button item must leave the entry disabled rather than crash, so I check for a null item before reading `isVisible()`. An unset callback also leaves the entry disabled. GameWindow needs the ControlItem header so it can query the scene item. The statistics helpers now live under persistence, so this test's include and the `RecordGame` call move to `persistence::`.

The test should pin down three things. With `round_review` set during the deal, the entry is disabled. After setting `ImgReplayUp.Visible` and calling `Refresh()`, the review button is visible and the entry becomes enabled. Triggering the entry then runs the callback once. I will rename the test to say it waits for the round's end.